Lights that a slot's shadow map is meant to shadow end up unshadowed, while lights marked as exempt from that slot are the ones that get shadowed. Each light's flag in a slot's pixel-shader parameters is inverted. It should be 0 where the slot's shadow falls on the light and 1 where it does not, matching the empty-slot value, so shadows land on the right lights.

In G_D3D9_UpdateShadowMapParams, each slot's parameter row gets shaderParam1 and shaderParam2, then a flag for each of up to three lights. The row seems to start at 1 everywhere, and the loop writes 0.0f when !ShadowFallsOnLight(slot, j). So a light the shadow does not fall on, such as one with noShadowMap set for that slot, gets 0, and the shadowed lights keep 1. An empty slot also leaves 1, so 1 has to mean "no shadow on this light". That makes the negation the bug. I drop the negation rather than flip the default fill, because flipping it would change what an empty slot sends. I also add a comment stating the convention.

The test ASlotsMapSendsItsParametersItsLightsAndItsMatrixTrans has to change with it. It uses five lights, only the first three have flags, and the second is marked noShadowMap[1]. Its expected constants from register 18 should now read 0, 1, 0 for those three flags, after 0.125 and 0.5. The remaining values stay as they are, and the comment should spell out that 0 marks where the shadow falls.